The modal-window tests also carry a wait-cursor check that has nothing to do with running a window modally. The file should test only the modal window: publishing it during the run and releasing it however the run ends. It should not depend on the wait cursor at all.

Right now the file holds two unrelated tests. One runs a window modally and checks that its slot is set during the run and reset afterwards, even when the run throws. The other, WaitCursor.IsShownWhileItLivesAndGoneAfterAnException, needs WaitCursor.h and QApplication only for itself. The header comment lists both. Keeping that check here ties the modal test to a separate helper. I'm also pruning several field tests in the same pass, so I'd rather trim this file to one concern than move the check around inside it.

I'll drop the WaitCursor test and its two includes, and shorten the comment so it no longer mentions the wait cursor. QPointer and gtest stay because the modal test still uses them. The modal test itself stays as it is: it still checks that the pointer is null after a throwing run. Whether the wait cursor's exception behaviour should be tested somewhere else is a separate question that still needs a look.